The data browser dialog opens just right of and below the top-left corner of its owner window, at an offset of 5 and 2 pixels. If the main window stands near the right or bottom edge of the screen, or partly off it, the large browser ends up partly off-screen and its controls cannot be reached. It should always open inside the screen's usable area.

In OnInitDialog, CDataBrowserDlg sizes itself from the screen metrics, capped at kMaxScreenWidth and kMaxScreenHeight. It then moves to the owner window's frame top-left plus (5, 2) without any check against the screen. Because the dialog is nearly screen-sized, even a small shift of the owner pushes its right or bottom edge past the visible area, or puts its top-left off-screen. I keep that owner-relative anchor. I take the owner's QScreen and its availableGeometry, so the taskbar is left out, and clamp x and y so the whole window fits. QRect's right() and bottom() are inclusive, so the far limit is right()+1−width(). The upper bound is wrapped in std::max with the left/top edge, because std::clamp needs lo ≤ hi. That case arises when the dialog is larger than the usable area, and the top-left edge then wins.

The clamp must follow resize() so that width() and height() are final. If the owner has no screen, the position stays unclamped. QScreen needs its include. QPushButton and QScrollBar probably are not used here any more, but that needs checking before dropping them. A test should place the owner near the bottom-right edge and check that the dialog's geometry lies within availableGeometry.